The test fakes have grown state that no test reads any more, plus repetitive boilerplate. The fake DNS-SD platform's Browser stores the type and domain it was made with, and nothing checks them. Its Listener and Browser each have near-identical start and cancel bodies that log a line and set a flag. Trim the fake so it records only what tests observe: the log lines, the number, and the started and cancelled flags. Keep the log text and behaviour exactly as they are today, so that existing expectations on the log still pass.

Right now FakeDnsSdPlatform::makeBrowser passes type and domain into the Browser constructor, and Browser keeps them as const members. Four methods, Listener::start, Listener::cancel, Browser::start and Browser::cancel, each push a string like "start listener " plus the number onto platform_.log and set isStarted or isCancelled. The same cleanup is going through the other fakes, and the network fake is losing host, port and isStarted. So the type and domain fields here are probably dead as well. I should still grep for any use of browser->type or ->domain before I delete them.

I'll drop type and domain from Browser and from its constructor. makeBrowser keeps its override signature, because DnsSdBrowser's factory interface still takes those arguments, but I'll leave the parameters unnamed so there are no unused-parameter warnings. For the four start and cancel bodies, a small helper in an anonymous namespace can take the log, the prefix text, the number and a reference to the flag. I could add a shared base class for Listener and Browser, but that would change the header's class shapes for little gain. A free function keeps the change local to this file.

The one real edge case is the log text. Each prefix must keep its trailing space, so that "start listener 1" and "cancel browser 2" come out exactly as before, since tests compare these strings. Nothing else should change. Listener::connect still only calls onNewConnection while the listener is started and not cancelled, and deliverResults keeps its current behaviour. Browser numbering still comes from browsers.size() + 1. The existing controller tests that assert on dnsSd->log and the browser flags are the right check, and I don't plan to add a new test.